The option-validation source and the Python binding source do not match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Both files should be reformatted to the agreed style with no change in behaviour. The goal is clean future diffs and a formatting check that passes without noise.

In check_value, each simple case label sits on one line and its return on the next, even where the pair would fit within the line limit. In the binding code, several statements are wrapped at awkward points: the save call, the two type_error messages in prepare, the short kText guard and the yuv_planes lambda header. The style I am formatting to probably allows short case labels on a single line and packs each statement up to about 100 columns. I'll apply the formatter rather than hand-edit, so later formatting runs leave these files alone. One consequence is that the last_error definition, which probably runs just past the limit today, has to be split. A pure whitespace pass is the right scope. Restructuring the switch into a lookup table would also shorten it, but that changes logic and does not belong in a formatting-only change.

The edge cases are the labels that stay wrapped. The kSize and kColour returns carry longer messages, so their label-plus-return lines would pass the limit and they keep two lines. The kFlag label must still fall through to kText. Every message string, including its exact text and punctuation, stays byte-for-byte the same. There is no behaviour to test. The existing validation and binding tests should pass unchanged, and a formatter check on both files should report nothing.